In the Change Bars popup, pressing the Enter key currently applies the typed bar count at once and closes the popup. A stray Enter can therefore cut the sequence and delete events past the new end. Only a click on the popup's ENTER button should apply the new length; keyboard Enter should do nothing. Separately, the popup's title strip has a one-pixel line in the panel colour above the title band, and it should be filled solid.

Today `barsKey` handles digits by building `newBars`: the first digit starts a new number and later ones are appended, keeping the last three digits. It also treats `KEY_ENTER` like the ENTER button, calling `applyBars` and closing the overlay. Typing on the bars field can open the popup with a digit, so a user who types a number and presses Enter out of habit shrinks the sequence and loses events without ever looking at the popup. I will make any key above 9 return early, with no action and no redraw. Digits keep the same arithmetic. I will also read and write `newBars` through the local `p` instead of calling `screens(app)` again for it.

I considered keeping Enter and asking for confirmation, but the ENTER button already exists, and making it the only way to apply is simpler. Cancel and the button path stay as they are. The existing test that pressed `KEY_ENTER` to grow the sequence now has to click the ENTER button instead. A new test should open the popup by typing on the field, then type digits, press Enter, and check three things: the overlay is still open, `bars` is unchanged, and the event count is unchanged. For drawing, the panel-coloured row at y=3 plus the 20-row title band become a single 21-row `POPUP_FRAME` fill.